Two test files each carry their own identical copy of a helper that opens a unit combo box with a click and picks an entry with arrow keys and Enter. The duplication invites drift. Both tests should share one definition, kept beside the shared test window.

Right now one test file defines pickUnit at file scope with a comment explaining it mimics a person. The other test file defines the same body inside an anonymous namespace, with no comment. The logic is identical. It clicks the combo and waits until its view is visible. It looks up the target row with findText and fails with the text if it is missing. It steps Down or Up from the view's current row, presses Return, and waits for the view to close. The shared header already provides FieldWindow, which both tests use, so that header is the natural home for the helper.

Because the function lives in a header included by more than one test, I make it inline so it does not break the one-definition rule. The header needs QComboBox and QAbstractItemView includes for units->view(). I remove both local copies, and the other files' QComboBox includes can probably stay. QVERIFY inside a void helper only returns from the helper, not from the test, which is the same as before. The existing tests that pick units should pass unchanged.